The reload benchmark only times three points of the show: 10 s, 90 s and past the end. The slowest reload could fall anywhere in between and go unnoticed. I want reload time measured every 10 s across the whole show, runnable on its own, so the worst point is visible.

BM_ReloadAt takes the target frame as its argument. The existing comment ties 700 to 10 s and 6300 to 90 s, and 100000 lands past the end on the last frame. Reload cost depends on how much unseen run-up precedes the target. That run-up probably goes through gFxProcessor.DrawUnseenFrame, which other callers now use directly. Its cost also depends on which effects are running at that point, so it is not simply proportional to time. Three samples cannot show where the peak is.

I could append more Args to BM_ReloadAt, but that buries the three reference points in a long list. It also leaves no way to pick the sweep alone. A thin BM_ReloadSweep that forwards to BM_ReloadAt keeps one body and gets its own name, so --benchmark_filter=Sweep runs just the sweep. DenseRange(350, 12950, 700) starts at 5 s and steps 10 s up to 185 s. I still need to check that this span fits the show's length, since past-end behaviour is already covered by the 100000 case. I keep kMillisecond and Iterations(3) to match the existing benchmark, so the results compare directly.